The heterogeneous string hash used for text-keyed maps is defined privately in more than one place, as InstrumentScheduler's TextHash and TextMap and the audio graph's KeyTextHash. The copies can drift apart. One shared definition should serve every text-keyed table, and lookups by string_view should still avoid building a temporary std::string.

Today InstrumentScheduler defines its own private TextHash. It has is_transparent and hashes through std::hash<std::string_view>, and a TextMap alias built on std::equal_to<> sits on top of it. The audio graph code carries a nearly identical KeyTextHash, which differs only in being noexcept. The only reason for two copies is that nothing shared existed. I want both to rely on one core header, daw/core/text_hash.h, that provides TextMap and TextSet. Then the scheduler's members that name TextMap resolve to the shared template unchanged. I still need to check that name lookup inside the class finds the core alias, probably through the daw namespace, and that nothing else names InstrumentScheduler::TextHash.

Keeping a local alias that forwards to the shared hash would leave the duplication in place, so I'm dropping the private definitions outright. The audio graph keeps its KeyTable and KeySet names as thin aliases over TextMap and TextSet, so its call sites stay put. A test should pin down that find() on these maps with a std::string_view key compiles and locates entries. It should also show that the scheduler's per-instrument lookups behave exactly as before.